The production link header defines a 50 ms link tick constant that only the tests and the fuzz harness use. That constant repeats the view's timer interval. It should go from production code, and the test code should take its tick from the view timer setting so the two values cannot drift apart.

Right now `ql::kLinkTick` sits in the meter silence header next to `kSilenceFloor`, hardcoded to 50 ms. The comment says periods are spans of the pacing clock, not counts of the tick, so production logic probably doesn't need it. The fake clock, the line-fault, frame-reader and view tests, and this fuzz harness all use it: the fake clock advances by it, the view test divides by it, and the others multiply by it to build periods and time-left values. `kViewTimerMs` in run/ids.h is probably the real timer setting, and a second copy of it is a drift risk. I'll take `kLinkTick` out of that header and give the test-support fake clock header `ql::test_support::kTick`, built from `kViewTimerMs`. That header stops including meter_silence.h and includes <chrono> and run/ids.h instead.

Every user has to switch over. The tests add a `using test_support::kTick`. The fuzzer writes the full `ql::test_support::kTick` inside its `SetPeriod` calls, where it multiplies by signed bytes from the input. Behaviour should stay the same as long as `kViewTimerMs` is 50, and that still needs a check. The view test also includes meter_silence.h for `SilenceLimit`, so it must keep that include directly instead of relying on the fake clock header to pull it in.